The printed/exported report currently covers only the standing pages: the pressure summary and the sway page. When a walking recording has been captured, none of it appears in the report, so clinicians have to look at it separately. The report should gain a page for the walking recording whenever that recording actually contains foot contacts.

Right now composeAndCapture draws page one, then writes the text and, if in.sway is set, the sway section, captures that into pageTwoPixels and clears refreshPending before running any pending export. There is no notion of a third page, so walking data in the inputs has nowhere to go. I'll add a third capture that runs only when in.gait and in.gaitPressures are both non-null and the gait has a non-empty contacts list. An empty recording would just produce a blank page, so skipping it seems better than drawing an empty layout. The page gets cleared, drawn with the regular font plus a dedicated gaitFont, the colour table and the texture, and captured into pageThreePixels sized to match pageOnePixels.

When there's no gait page I swap pageThreePixels with an empty vector instead of calling clear(), because clear keeps the capacity and a full page buffer is large. pageCount() probably needs to return 3 or 2 depending on whether that buffer is populated, and pageIndex has to be reset to 0 if it now sits past the end, for example when the viewer was on page three and the next refresh has no contacts. The ReportInputs fields, gaitFont, and the export path writing a third page still need doing elsewhere. A test should check the page count with and without contacts, and that pageIndex is reset.